Typing in the terminal front end can make the editor stop responding. If the terminal sends bytes that are not valid UTF-8, such as a stray byte, a Latin-1 character or a multi-byte character that breaks off part-way, the key read swallows the following keystrokes as part of that bad sequence and keeps waiting for more. After that the keyboard appears dead. Invalid or cut-short input should be dropped quietly without affecting the keys around it. Arrows, Esc sequences and ordinary typing that follow it must still arrive in order and act at once.

Right now `waitForKey` and `peekKey` read through `wget_wch`. `waitForKey` places the cursor, refreshes, waits in `waitForInputOrResize`, repaints on a resize, retries on `EINTR`, and calls `terminalLost` on any other error. `peekKey` sets `nodelay`, makes one `wget_wch` call and then clears it again. Both rely on ncursesw to put UTF-8 characters together. The trouble is that when the first byte starts an invalid sequence, the wide read keeps taking later bytes into it and waits for more. Everything the user types afterwards disappears into that read, so the editor seems frozen.

I want ncurses to give me single bytes and key codes, and I will do the UTF-8 decoding myself so I control where a character ends. `readInput(waitMs)` calls plain `wgetch`. A result from 0 to 0xFF becomes a character byte and anything else becomes a key code. A negative `waitMs` keeps the current blocking behaviour, with cursor placement, refresh, resize repaint, `EINTR` retry and `terminalLost`. A `waitMs` of zero or more sets `wtimeout` and returns Nothing on `ERR`. I set the timeout back to -1 straight after each read so no later read inherits it. If the terminal has gone during a timed read, the next blocking wait will notice. `peekKey` then turns into `readInput(0)`, which does not draw.

I will put the decoding in `termkeys::decodeUtf8(first, next, leftover)` as a pure function with no curses calls, so it can be tested with a queue of fake reads. I could have tried to recover inside the wide read, but the wide read is exactly where the bytes vanish. With a callback decoder, each continuation byte is one timed read that I can stop whenever I need to. `decodeInput` passes bytes of 0x80 and above to the decoder and returns everything else unchanged.

The important detail is what happens to a read that ends a character early. That read could be an ASCII letter, an Esc, a key code such as `KEY_UP`, or a new lead byte. It belongs to the next key and must not be dropped. The decoder hands it back in `leftover`, and I store it in a new `unreadInput` field that `readInput` returns before touching the terminal again. I keep it apart from `heldRead`, which holds a key already read that belongs to the next getch. `unreadInput` sits one level lower, below the UTF-8 decoding. Any sequence that can never be a character decodes to U+FFFD: a lone continuation byte, overlong forms such as C0/C1 or E0 followed by a byte below A0, surrogates from ED A0, values past U+10FFFF, or a byte like F5 or FF. U+FFFD has no code page 437 code, so it reaches the editor as nothing.

For the wait on continuation bytes I am using 250 ms. Terminals write a character in one go, so the wait only runs out when a lead byte has nothing complete after it. Any key the user presses during that wait ends it immediately, because that read becomes the leftover. The PC key constants in the fallback table also move to the shared `key::` names. That is cleanup and does not change how keys behave.

The tests should check boundary code points (0x80, 0x7FF, 0x800, 0xD7FF, 0xFFFF, 0x10000, 0x10FFFF) and confirm that reading stops exactly at the end of the character, leaving any following byte unread. For each invalid form they should check which byte comes back as leftover and how many stay queued. They should cover a sequence cut short by nothing, by 'a', by a new lead byte, by Esc, and by a `KEY_UP` key code. They should also confirm that translating the replacement character gives no codes. The shared `chars` helper moves above these tests so they can use it.